When the secretary's file names a laboratory in another letter case than the doctor's file (for example "pfizer" against "PFIZER"), the merged Passage rows should name it as the doctor does. The main program compares names exactly, so rows kept in her spelling can go unmatched.

Today the rights writer in the merge context binds the source row's laboratory column exactly as the secretary typed it. A Passage row merged for a laboratory the doctor holds in another case therefore keeps her spelling. Her other tables (Visite, Visite_Tmp, Produit, Etude) probably have the same problem. The test RowsInOtherLetterCaseAreTheDoctorsAndRowsNotTakenAreNamed never noticed this, because it read only Passage, Abs and DateAbs from Passage. I am moving the target-laboratory lookup into a shared class that records the doctor's spelling. Every write can then bind the laboratory through it, instead of each phase folding names on its own.

In that test I read the whole Passage row. That pins the laboratory as "PFIZER" and the doctor as "DUPONT", along with the unchanged values and the trailing study flag, as "PFIZER|DUPONT|0|1|05/05/2025|0". A file that does not yet have the laboratories' key is an edge case. There, letter-case variants must stay separate, as typed, so the target lookup has to require an exact trimmed match. The case tables in the other test file cover that file, and they also cover every table taken for the laboratory.